Sound banks can't be saved to or loaded from disk: the program has no way to ask the user which .fms file to use. Users need to pick a file to save or load a bank, and tests need to drive that choice without showing a real dialog.

The Platform interface covers message boxes, control text and images, timers and voices, but it has no file pickers. Saving and loading a sound bank needs a path the user chooses. The fakes and the desktop build both implement Platform, so I add two pure virtuals, OpenFileDialog and SaveFileDialog. Each takes a title, one filter description and a pattern, and returns the chosen path, with an empty string meaning the user cancelled. An empty-string return keeps callers simple. The desktop stub returns "" and so always behaves as cancelled.

In the fake I mirror the message-box setup. A dialogPaths deque feeds the next results, and an empty deque means cancelled. A dialogs vector records each dialog as "open|title|description|pattern" or "save|...". Both calls take the mutex, like the other fake calls. Tests should pin down that a cancel returns Cancelled without touching the file, that the recorded title and filter match, and that a queued path reaches WriteSoundBankFile or ReadSoundBankFile.